The pass benchmark builds only on POSIX systems. It pulls in fcntl.h, unistd.h and sys/resource.h, and it calls open, read, write, fsync, sync, getrusage and mkdtemp directly, so it cannot even be compiled on Windows. Meanwhile the pass itself and its tests are being made to work there. I want the same benchmark to build and run on Windows as well as Linux, with comparable numbers: a plain buffered copy, the platform's own file copy and the peak memory. Its report should not claim that `cp` was used when it was not.

Today the benchmark file holds everything that depends on the operating system. `peakResidentKiB` reads `ru_maxrss` from `getrusage`. `settle` calls `::sync` so that one timed run does not pay for the writes of the one before. `plainCopy` copies the file with raw `open`/`read`/`write` in 1 MiB chunks and then calls `fsync`. `systemCopy` shells out to `cp --reflink=auto` and then opens the copy to `fsync` it. The work folder comes from `mkdtemp`. None of this exists on Windows, which is the whole reason the file will not compile there.

I could put `#ifdef _WIN32` branches through these functions, but that would mix two platforms into the benchmark logic. Instead I'll lift the OS-facing parts (peak memory, settling, the baseline copy and the system copy) behind a small header, `benchsystem.h`, and give each platform its own implementation. On Windows the system copy will probably be `CopyFile` followed by a flush. The benchmark body then only times things and compares files. The test files take a cruder route and simply guard their POSIX-only cases with `#ifndef _WIN32`. That suits tests that exercise Unix file kinds. It would not suit a benchmark whose point is to produce the same measurements on both systems.

The platform code still has to report failures the same way. So I'll take `fail` out of the anonymous namespace by closing that namespace before it and reopening it after. Then it has external linkage, and the platform half can probably declare and call it. `secondsSince` and `Clock` stay where they are. Whatever replaces `plainCopy` and `systemCopy` has to time itself in an equivalent way, so I need to check that the timing still covers the same span: it starts after the old target is removed and the system has settled, and it ends after the flush.

For the temporary folder I'll drop `mkdtemp` and use `std::filesystem`. The name is `pass-bench-` followed by a value from `std::random_device`, and the folder comes from `create_directory` with an `error_code`. One edge case matters here. `create_directory` returns false, without an error, when the path already exists. Checking only the return value therefore also catches a name collision, and the benchmark stops with the existing "cannot make a temporary folder" message instead of writing into someone else's folder. Unlike `mkdtemp`, it does not retry on a collision. With a random 32-bit suffix I think that is acceptable for a benchmark, but a failure there is not impossible.

The report needs new wording. "cp --reflink=auto + fsync" is wrong on Windows, so the line becomes "system copy (cp --reflink=auto or CopyFile) + flush", and the ratio line becomes "pass / system copy". The other lines (pass, baseline copy, the pass/baseline ratio, one move and the longest gap between progress reports) keep their text, so anything that reads them keeps working. Anything that scrapes the two renamed lines needs a look.

As for verification, the benchmark must compile and run on both platforms and print every line of its report. On Linux, the baseline and system copy figures should stay in the same range they were in before the split, since the code underneath is only moved. On Windows, the peak memory has to be a real reading and not a placeholder. The block-by-block comparison of the target with the expected bytes still has to pass after each run, because that check is what tells me the timed pass actually did the right thing.